With an embedded (SQLite) library, users get unhelpful messages in three cases. When the library file has been swapped for another one, the message talks about a restored library rather than a replaced file. When programs still hold the old file and its log, nothing explains why the new file is not opened. When SQLite reports a damaged file, or a file that is not a database, the user sees raw SQLite wording. Each case should have a clear Chinese message that says what happened and what to do next.

Today the header declares only libraryReplacedMessage for the embedded case. Its comment says the library was restored or replaced meanwhile. That fits a server, but for a file the truer account is that another file, from another library or an earlier copy of this one, now sits in its place. The session is also starting to check the file before it opens it and again after the driver opens it. Where the file was replaced while other programs still use the one it replaced, and so the log next to it (log_beside.h), I need a message that names those programs by their platform::programPlace. Separately, SQLITE_CORRUPT and SQLITE_NOTADB currently reach the user in SQLite's own English.

I'm declaring two helpers here next to the existing ones, and pulling in QStringList for the list of places. damagedFileMessage takes the code as a string, because DbError and QSqlError carry it that way. It should mask the code to its primary value so extended codes match too, and it returns empty for any other code so callers can fall back to their usual handling. Tests should pin down that 11, 26 and extended forms such as 267 map to the right messages, that a non-numeric code or an unrelated one yields empty, and that the places are joined into the text.